The scripted test driver for the main window can sort columns, print controls and rows, and grab pictures, but it cannot reach the new window features: the filter box, the marked rows, tooltips, the context menu, the clipboard, the status line's device follow-up and the diagnostics. Scripts need commands for each of these so they can be tested without a person at the screen.

The header comment of this file lists the script commands the driver understands. Each entry gives the syntax and what is printed, such as print-rows writing caption, name, IP, port and MAC tab-separated. The window is gaining a filter model in front of the list model, row marks for unreachable and clashing addresses, a context menu offering copy-ip, copy-url, copy-row and open, a status line that follows a device after a send, and a diagnostics view. None of these can be driven by a script yet. I am adding filter, print-view, tooltip, menu, print-clipboard, wait-status and diagnostics. Each one that prints has a fixed prefix on its output ("view", "tooltip: ", "clipboard=", "status: ", "diagnostics: ") so expected output can be matched line by line.

print-view prints what the view shows, not what the list holds. That lets a test catch rows the filter hides by comparing it against print-rows. Tooltip lines are joined with " | " so each tooltip stays on one printed line. wait-status defaults to 10 s so a follow-up that never ends still finishes the script. The command handlers still need writing against ViewModel, the Copy and Open slots, FollowUp and ShowDiagnostics. Tests should pin down these things. An empty filter shows every row again. Marks are comma-separated and appear only when they apply. menu acts on the selected row. wait-status prints the status text once the follow-up has ended.